The mission pages can be written but not read back. Whatever characters the system code page cannot hold are written as numeric character references, and nothing turns a page's bytes back into the text that produced them. Reading must be the exact inverse of writing: a reference becomes its character only where the writer would have put one, and every other reference the user typed ("&#65;", "&amp;", "&#x263A;") stays literal. Hand-edited pages that begin with a UTF-8 byte-order mark must decode as UTF-8. Large missions must read back about as fast as they are built.

Today this file only goes one way. On Windows, text is encoded into the ANSI code page. Elsewhere a lookup table built from windows-1250 does the job. Any code point the page cannot hold becomes a reference, and `holds` decides which those are. The header promises an inverse that takes bytes and an optional charset, so reading mission pages back needs a decoder in this file. The reader and the benchmark depend on it, and the benchmark also compares reading time with building time.

The core rule is that only references the writer could have produced may turn into characters. I rename `holds` to `encodable` and use it in both directions. A reference whose code point is encodable cannot have come from the writer, because the writer would have emitted the character itself. Such a reference stays as text. Parsing follows the writer's own output form: "&#", a first digit from 1 to 9 with no leading zero, decimal digits only, and ";". Parsing stops once the value exceeds 0x10FFFF. A broader entity parser would be more general, but it would wrongly decode "&#x263A;", "&#065;" and "&amp;", which the user typed. On Windows with a UTF-8 ANSI code page I make `encodable` return true outright, so no reference is ever decoded there. I still need to confirm that the encoder never writes one under CP_UTF8, or the round trip breaks. This also changes `pageCanHold` for surrogates in that case, and I need to check that too.

References are plain ASCII in every code page, so I find them with `indexOf('&')` in the raw bytes and decode only the runs between them. Surrogates need care. A high surrogate followed by a low surrogate would join into a pair, and the encoder writes a pair as a single reference. So a separate low-surrogate reference that lands right after a high surrogate in the output must stay as text. Code points above 0xFFFF are appended as a pair.

Decoding the runs between references depends on the platform. The Windows path uses MultiByteToWideChar with CP_ACP in two passes: one to get the size, then one to decode straight into the grown string. The UTF-8 charset and a UTF-8 ACP both use fromUtf8. The table path needs a reverse map, so the table gains a 256-entry char array. Some windows-1250 bytes do not decode, or do not round-trip to a single byte. Those read back as the Latin-1 character with the same number instead of being dropped, which keeps the output length equal to the input length. The map is filled only where decoding and re-encoding give back the same single byte.

The output length matching the input length is what makes the fast path possible. I append the run as Latin-1, which widens quickly and is already correct for ASCII. Then I patch only the bytes with the high bit set, using the table. To skip pure-ASCII stretches cheaply I test eight bytes at a time, with memcpy into a quint64 masked by 0x80 in each byte. A scalar loop handles the tail. Writing through `out.data()` after the append avoids any second allocation.

Tests should pin down several things. Encoding and then decoding should round-trip for encodable characters, unencodable BMP characters, astral characters, and lone surrogates. These inputs must stay literal: "&#65;", "&amp;", "&#x263A;", "&#065;", a reference with no semicolon, an out-of-range value, and a trailing "&". A high surrogate reference followed by a low one must keep the second as text. Undefined windows-1250 bytes must come back as Latin-1. UTF-8 input must decode correctly, and runs of varying lengths must cross the eight-byte boundary.